When an ODBC data source refuses the login and the user types a user name and password into the login box, nothing about that answer survives. If the server refuses the typed login too, the next attempt shows the same generic prompt again, offers the connection string's original user name, and does not say that the server refused what was typed. If the server accepts it, the password is not kept, so the next start asks again. The prompt should come back with the refused user name and say that the server refused it. An accepted login should be kept so later starts log in without asking.

Today Connect opens with the connection string's login. On a LoginRefused error from an ODBC data source it shows DialogService's login box with a fixed "refused the login" message, offering fields.at(3). It then tries once more with the answer. A second refusal returns -103, and a success returns 0. The typed user and password are dropped in both cases, so a retry shows the same generic box with the wrong user name prefilled. The caller also cannot tell that the open succeeded with a typed login rather than the string's own.

I want two members, one for the refused user and one for the accepted user, and a private AskLogin that builds the prompt. When no typed login has been refused, AskLogin keeps today's text and offers the string's user. Otherwise it names the refused user and the data source, says the user name or password is wrong, and offers that user. In Connect I clear the accepted user at the start of every call, and I clear the refused user whenever an open succeeds. When the typed login succeeds, I record its user, expose it through a const AcceptedLoginUser accessor, and save the password with PasswordStore under RegAppName and that user. The password goes to PasswordStore and not into the connection string, and startup code can then put the user into the stored connection string. When the typed login fails, I remember its user. A cancelled box returns 3059 and touches neither member.

Tests need a real PostgreSQL DSN. The first answer is wrong: Connect returns -103 and the box offers the original user. On the next Connect the box contains "server refused the login of" the typed user and offers that user. A correct answer then returns 0, AcceptedLoginUser equals the user, and PasswordStore reads the password back. A fresh WexodBU whose string names that user then connects with no box and an empty AcceptedLoginUser. Existing tests should use a scoped settings folder so the stored passwords do not leak between tests.